When a landing page is told to go away while it is still animating onto the screen (for example, because its content fails at once), it leaves as if a newer page had replaced it. The host is never told that the screen is back. Any page sent away early should go as soon as it is up, with the usual dismissal. Repeated requests, whether made while it is leaving or after it has gone, should do nothing.

Today `ZapriModalViewController::relinquishScreen` checks `isKeyWindow()` and, if it is false, takes the silent path meant for a page covered by a newer one. A page that is still coming up probably fails that check too, so it never sends the host its dismissal. Only the canvas page guards against this, with its own `closeCanvas` state machine and a `m_closesWhenUp` flag. I want that guard in the base class so every page gets it. The base class will track the page as coming up, up, leaving or idle. It will reset that state in `commandeerScreenFromAdView`. A request that arrives while the page is coming up is remembered and carried out in `fadeInDidStop` after `landingPageDidAppear`. Requests made while leaving or idle are ignored. The canvas then drops `closeCanvas` and points its dismiss selector straight at `relinquishScreen`.

The test should call relinquish twice before the fade-in finishes. It should then check the full order of events, exactly one presented and one dismissed, the ad view shown again, the window key again, and no page on screen. A later call must change nothing.